The test ItsOwnKeysCertificationsHeldThereOnlyCount checks only one split: the introducers are held in G alone. It does not cover the case where the owner key O sits only in D and the introducers only in G. T's validity should also come out as 3 in that arrangement, matching the combined database. That case needs coverage.

Today the test builds a single Split. The first database gets the full held fixture, and the second gets copies of only O and T. eachWay then checks two things: T's validity in the combined database is 3, and T's validity in d matches the combined value. That pins down certifications made by introducers living in one database. It leaves the opposite placement untested. In that case G holds I1, I2, I3 and T without O, and D holds O and T. Whether the owner's trust still counts when its key exists only in the other database is not exercised.

I'd rather not copy the eachWay call into a second test. I'll turn the single Split into an array of two splits and loop over them, so both placements share the same expectations. The new split copies I1, I2, I3 and T from held into G. Copying O and T into D stays the same. The test should assert that validity 3 holds for both, and that d agrees with the combined database in each arrangement.